The "not simulated" note for unsimulated commands prints misleading operands. Axis numbers are folded so the wrong axis name can appear, and leftover values show up for commands that take none. The note should show only the operands each command actually has.

Right now, for any unsimulated command other than 7, 42 and 49 and below 66, the note adds a space and vela::ArgWert1. For 8, 22 and 51 it also puts kAchsName[ArgWert3 & 3] in front. The mask folds axis 4 onto axis 0, so the note names the wrong axis. ArgWert1 is printed even for commands that take no value, such as BREAK axis (8), so it is probably a stale value from an earlier command. That makes the notes look like real operands when they are not.

I'll split the two parts. The axis name still goes out only for 8, 22 and 51, but now it is guarded by a range check of 0 to 4 instead of the mask. kAchsName probably has five entries, which needs a check. An out-of-range axis prints nothing rather than a wrapped name. The value goes out only for an explicit set: 23, 28, 29, 50, 51, 52, 54 and 55. An explicit set is clearer than the old exclusion rule and can't leak values for new commands. Tests should check that axis 4 prints its own name, that 8 shows an axis but no value, that 51 shows both, and that a command outside the set shows just the name.